The user-rights editing dialog (TFormPower2) and the ledger dialog (TFormDB) each build their own 确定/取消 button row the same way. That includes the actions, the buttons, the default button and the right-aligned layout. The copies can drift apart. I want every dialog to get that row from one shared place, with the same look, the same ActionYes/ActionCancel behaviour and the same keyboard order.

TFormPower2's constructor creates actionYes and actionCancel with NewAction, wraps each in an ActionButton, and makes the yes button the default. It puts both buttons after a stretch in a QHBoxLayout, then adds the two buttons explicitly to the tab chain after rightBoxes[5]. TFormDB has the same lines word for word, except that its tab chain reaches the buttons after dateEdit. I am moving that sequence into a shared helper in FormParts. The helper fills the dialog's two action pointers through out-parameters and returns the layout, so each constructor can still connect actionYes and actionCancel the way it does now. Returning the buttons as well would only serve the tab-order calls.

The cost is that the dialog no longer holds the button pointers, so the explicit setTabOrder calls for the buttons have to go. The buttons are created after the right boxes, so the default focus chain probably still puts 确定 and then 取消 after the last box, but I need to check that. A test should confirm that tabbing from rightBoxes[5] reaches 确定 and then 取消, that 确定 is the default button, and that the ActionYes and ActionCancel object names and triggers still accept and reject the dialog.